Arc text can only be laid out along the top of its circle, reading outward. When the text sits on the lower half, such as a label along the bottom rim of a round plate or dial, the letters come out upside down or reversed. Users need a way to place arc text upright below the centre, reading left to right. Further lines should then sit below the first, on larger circles. The option should be available from the command line and from the text layout dialog. Leaving it off must produce exactly the same output as today.

Today LayoutArcLines places each line k on a circle of radius R − k·LineSpacing·H. It passes only the spacing to LayoutArc, so every line reads outward at the top, and each further line moves inward. For bottom reading I want the style to carry a reading choice, TArcReading with Top as the default, and LayoutArcLines to pass it down to LayoutArc. The radius step flips sign when reading at the bottom, so later lines go outward and still sit below the previous one. I am keeping the existing guard, which gives RadiusTooSmall when r·R is not positive. For bottom reading with a positive radius that guard probably never trips, because r only grows.

I am putting the choice on TTextStyle rather than adding another argument to LayoutArcLines. The style already reaches the CLI job and the dialog, and its defaulted operator== picks up the new field without further work. The CLI gets an arc-bottom key that reads a flag. The dialog gets a checkbox that is loaded in Edit and written back in accept. An existing CLI test should check that passing --arc-bottom=no leaves the output byte for byte the same.

The new test needs to pin down the geometry. A centred "H" at radius R with centre CY must have its ink box at x from −w/2 plus the glyph's XMin to −w/2 plus its XMax. Its baseline must sit at CY − R·cos(asin(w/2R)), so the chord's ends lie on the circle. Its contours must keep their clockwise winding. For "LI\nL", the L must be left of the I, and the second line must lie below both. No point may come inside roughly R − H − 1.5H of the centre, which catches a second line wrongly laid inward.